When the n-local circuit builder works out how many instructions to reserve, it first builds every entangler block's qubit tuples and counts them. So a request whose size can never fit still generates all of those tuples before the reservation fails. The gate counts and parameter counts also come from separate passes with different sources, so they could drift apart. I want the full instruction count, and any failure it causes, to be known before anything large is built or written. It should come from the same per-block predictions that size the parameter table.

Right now `build_n_local_data` resolves the rotation and entangler blocks and walks the rotation blocks once, collecting both `rotation_gates` and `rotation_params` through `rotation_gate_count`. It walks the entangler blocks a second time, only for parameters, through `entangler_block_count`. Entangler gates are counted a third way. When there is at least one repetition, it calls `make_entangler_tuples`, and `entanglement_layer_size` then sums `tuple_count` over the materialised tuples, clamping negatives to zero. Only after all of that does it call `reserve` on the instruction list.

That ordering is the problem. The tuple lists can be as large as the layer itself. A request whose total instruction count overflows in `checked_mul`, or cannot be reserved, still pays for building every tuple first. The goal is for an impossible size to fail before anything of that size exists. There is also a quieter issue. Entangler parameters come from `entangler_gate_count`, while entangler gates come from the tuples, so the two counts of the same thing have different sources.

I plan to compute both counts per layer in one pass from the predictions alone, and return them together as gates and params. For rotations, nothing changes: `num_qubits / block.arity` when there are qubits, zero otherwise, with params summed only over parametrised blocks. For entanglers, each block's prediction is `num_qubits` for arity 1 and `entangler_gate_count` otherwise. The gate total clamps each prediction at zero, as `entanglement_layer_size` did. The param total takes the prediction unclamped, as the old parameter loop did. For window maps on no qubits that prediction can be negative, which leaves the table short. Probably the final count check then reports it, and that behaviour should stay as it is.

With both layers counted up front, the instruction count becomes repetitions times the sum of the two layers' gates, plus one rotation layer if `final_rotation` is set. That is all checked arithmetic, followed by `reserve`, and the tuples are built only after that and only when `repetitions > 0`. I considered keeping `entanglement_layer_size` and just moving tuple construction later. But it needs the tuples to count, so it cannot run before them. Predicting from the map is the only way to size the list first. This does rely on `entangler_gate_count` agreeing with `tuple_count` whenever it is positive. That already has to hold for the parameter table to line up, but it should be checked for every map.

On edge cases, zero repetitions still gives only the final rotation layer's gates, because `checked_mul(0, ...)` is zero. The per-layer gate sum is now computed even when there are no repetitions. That only adds small, bounded values. A negative `request.repetitions` is clamped to zero for instructions, while `predicted` still uses the raw value as before. `rotation_gate_count`, `entangler_block_count` and `entanglement_layer_size` become unused and can go. Other callers of these helpers need a quick look.

Tests should pin a few things down. An oversized request, with many qubits and a huge repetition count, should fail with the overflow or length error and should not build tuples first. After a normal build, the reserved capacity should equal the final instruction count for each entanglement kind, including arity-1 blocks and unparametrised blocks. Zero repetitions with and without `final_rotation` should each be covered. The zero-qubit window-map case should still yield no entangler gates and still be reported by the parameter count check.